The store can only keep its data in a local SQLite file, so several PCs in one school cannot work on the same classes at once. It should also be able to use a PostgreSQL server, with the same statements and the same all-or-nothing behaviour as the file. When the server cannot be used, teachers need a plain Chinese message naming the cause: the driver is missing, the encoding is wrong, the user lacks rights, or a class or column name is too long for the server. Two PCs starting on an empty server at the same moment must not trip over each other.

Today open, execute, rows and transaction send their statements through a free helper, run(db, sql), or through runBound, and neither knows which engine it is talking to. open() builds only a QSQLITE connection. transaction() opens a SAVEPOINT at every depth, which works because SQLite starts a transaction with its first savepoint. tableExists reads sqlite_master and columnDefinitions reads pragma_table_info. All of this assumes SQLite, so a server connection cannot be added beside it as things stand.

I want the Database to remember its engine and to run every statement itself. run, prepare and exec become members. They turn the catalogue's [name] notation into the engine's own text through Sql::rendered, in one place. The other route would be to rewrite every statement text for each dialect, and that would double the catalogue. The old free run and runBound go away, because a helper that only holds a QSqlDatabase cannot make this choice.

PostgreSQL differs in three ways that matter here. First, it accepts savepoints only inside a transaction, so the outermost level has to issue BEGIN, COMMIT and ROLLBACK, while nested levels keep using savepoints. Second, one failed statement poisons the whole enclosing transaction. So on PostgreSQL, whenever the depth is above zero, each run and exec is wrapped in its own nested transaction. This includes the selects in rows(), so a failing probe does not take the caller's work down with it. transaction() itself then needs a plain inner runner that does not recurse. Third, the server silently cuts names longer than 63 bytes, so two long class names could end up on one table. I check the UTF-8 byte length of every bracketed name in a statement that goes through run or prepare before it runs, and refuse it with a message that gives the limit and the actual size.

openServer mirrors open(). It fails clearly when the QPSQL driver is missing and passes a connect timeout. Before writing anything, it checks that there is a current schema, that the encoding is UTF8, that the user may create tables, and that no existing table denies all of SELECT, INSERT, UPDATE and DELETE. The first-start filling moves into a shared fillWhenMissing. The two callers only word the failure differently, so I pass in a callback for the message. On a server, that transaction first takes pg_advisory_xact_lock, so a second PC waits and then finds both tables already there. The lock is released by the commit. The teardown repeated in the destructor, in open and in refuse becomes one drop().

The lookups follow the engines' own rules. On PostgreSQL, tableExists matches the quoted name exactly in pg_class. A new tables() lists the names so that the stored-name spelling can handle both engines. columnDefinitions reads information_schema, leaves out the hidden rowid column and maps types through Sql::declaredType. Execute also gains a CreateTable kind, because the row identity column differs between engines. ALTER ADD and the copy for SelectInto pass the engine to the Sql builders. Elsewhere, the Dataset has to go through prepare and exec and skip rowid under a *. Its inserts probably need RETURNING rowid, since lastInsertId is not reliable on the server.

Tests should cover several things. SQLite behaviour should stay as before: WAL, the index, the nested rollback. The rendering of brackets should be checked, including ones inside string literals. A 64-byte name should be refused before any statement runs, while 63 bytes passes. On PostgreSQL, a failed inner step should roll back only its own level, and the outer transaction should still commit afterwards. The refusals for encoding, privilege and a missing driver should each produce their message.